The canvas can only show the picture at one screen pixel per picture pixel, so large images are hard to work with and small details are hard to edit. The canvas should be zoomable. Editing must still work in picture pixels at any zoom. Handles, their reach and the polygon-closing marker must keep their size on screen.

Today the editor view interface describes the canvas geometry in canvas units, which are the same as picture pixels. MovePolyShape takes int16_t coordinates. Once the canvas can be zoomed, those two units come apart. Editing code that reads InnerPictGeometry would start mixing screen offsets with picture coordinates. A closing marker whose screen size is fixed would also need fractional picture coordinates, which int16_t cannot hold. I keep the editing code entirely in picture pixels and expose a Zoom() accessor. The editing code uses it only for things measured on screen: handle size, hit reach and the marker. I give it a default that returns an identity ZoomMapping, so simple views stay valid. The rejected route is to convert the coordinates everywhere in the editing code.

The interface comment on CanvasGeometry needs to say it is in picture pixels at every zoom. MovePolyShape becomes float in every implementation: the main view, the display and the recording test view, including its stored polyShape array. The main view's InnerPictGeometry must convert the widget offset back through the zoom and report the picture's size, not the widget's. Tests should pin down two things under a non-identity zoom. First, the marker's picture size shrinks as the zoom grows. Second, handle hit-testing keeps a constant screen reach.